Two small problems in the settings-file code. The message for "too many symbolic links" guesses at a cause with a question ("um link aponta para si mesmo?"). That reads badly inside the sentence it is embedded in, and it is often wrong, since a loop can span several links. It should state what is known: too many links, possibly a cycle. The code also keeps a one-line alias for the system-error text that adds nothing. Finally, the test that an unreadable file is not mistaken for a missing key should also cover a named pipe, not only a folder.

Every place in this file that turns an errno into a human reason goes through `Razao`, and `Razao` does nothing but return `TextoErroSistema(erro)`. The callers are the failure paths in `LeConteudo`, the lock in `TravaExclusiva`, the temporary file and rename in `SubstituiAtomicamente`, the folder checks in `TRegistry::OpenKey`, and `CriaPastas` in `Descarrega`. A reader meeting `Razao` has to look up that it is a pure alias. The other helpers nearby, `FalhaGravacao` and `FalhaLeituraArquivo`, at least format a full message. So I drop the alias and call `TextoErroSistema` directly. `Razao` is defined near the top and already calls `TextoErroSistema`, which is defined much further down. So a declaration must already be visible at that point, and the direct calls should compile without extra work.

The other option is to keep `Razao` and give it a purpose, such as adding the errno number. Nothing asks for that, though. The messages the tests compare are plain Portuguese reasons, so a second name for the same thing is only noise.

The ELOOP text is the real user-facing fix. `TextoErroSistema`'s output is dropped into sentences like "O arquivo de configurações '%1' não pode ser lido: %2; ele não foi alterado." A parenthesised question in the middle of that reads oddly. It also claims a specific cause, a link pointing to itself, when ELOOP only says the resolution limit was hit. That could be a longer cycle or simply a very deep chain of links. So the new wording states the fact and offers a cycle only as a possibility: "links simbólicos demais no caminho, talvez em ciclo". The other cases in the switch, such as EISDIR and ENAMETOOLONG, are already plain statements, so this also matches their style. I need to search the tests for any expectation of the old ELOOP text and update it.

For the test, `ArquivoIlegivelNaoETomadoPorChaveAusente` currently only puts a folder where the file should be. That exercises the `S_ISDIR` branch in `LeConteudo`, which ends in `TextoErroSistema(EISDIR)`. The `!S_ISREG` branch, with its fixed "não é um arquivo comum", has no coverage. I turn the test into a small table: one case creates a directory with mkdir, the other creates a FIFO with mkfifo. Each case expects its own reason inside the full message.

Running both cases in one test brings some edge cases. The registry evidently remembers files it found invalid, so each iteration calls `TRegistry::EsquecerArquivosInvalidos()` first; otherwise the second case might get a cached verdict. The registry object has to let go with `Liberar()` before I remove the node. The folder is created through mkpath on `m_pasta`, and then the node is made directly at `m_arquivo`. After each case the check is that the path is still not a regular file, meaning nothing overwrote it, and then it is removed with `::remove`, which handles both a directory and a fifo. I also still need to confirm that the open in `LeConteudo` does not block on a fifo with no writer. Its flags decide that, and a hang there would freeze the test rather than fail it.

The test should therefore pin down the exact message for each kind of non-regular file. It should also check that the node on disk survives untouched, so a future change cannot quietly treat a pipe as an absent key and write over it. The messages are compared as std::string so that a mismatch prints readably.